Table cells laid out by our custom document layout sometimes come out one pixel narrower than in Qt's own layout. A word that nearly fills a line can then wrap differently, so the table and the text around it no longer line up with Qt's rendering. Cell widths should match Qt's.

In cellParagraphs, each cell paragraph is laid into lines, and the code decides whether its words fit. Today wordsFit stays true while every line's naturalTextWidth is no wider than line.width() and every line after the first starts right after a space. That last part catches words broken mid-way. The gap is that Qt rounds column widths up to whole pixels. A line whose natural width is just under the width passes our check, but in Qt the word can widen its column by one pixel.

I considered rounding naturalTextWidth up before comparing, but I am not sure exactly how Qt rounds. So I keep a margin: a line counts as fitting only when naturalTextWidth is at most line.width() - 2. Lines within two pixels are treated as possibly widening, and I accept some extra conservatism there. The comment needs updating to explain this. A test should use a cell whose longest word lands within that margin and check the resulting column width against Qt's. The bordered-table fixture and the hit-test and documentSize code are changing alongside this, so their tests probably need a fresh look too.